Fab Export currently hands the fabricator a loose set of files: each picked plot becomes a generic `.gbr` named after its source, and all holes go into a single `.drl`. Nothing says which plot is which layer. Plated and unplated holes are not separated. There is no board outline unless the user happens to have one, and no job description. Fabricators expect a standard package, so they have to guess or ask.

The export should let the user say what role each plot plays and name the files to match. When no plot is the outline, it should draw one around the plots. It should split the drill file into plated and unplated holes and write a Gerber job file. It should also bundle everything into one zip. As now, nothing may be written unless every file succeeds, and repeated runs should produce identical bytes.

Today `exportFiles` turns the picked names into `PlotFile`s through `plotsOf`, giving each the output `<base>_<name>.gbr`. It checks with `refuseCollisions` that no output replaces an input or another output. It then writes each plot and a single `<base>.drl` through `exportDrill`. Each output is an `AtomicWriter` that is finished and then committed in one go by `app::commitOutputs`. That all-or-nothing commit is the part I want to keep. The rest of the shape has to grow.

The core missing piece is a role per plot. I'll move the parsing of the pick list into `assignRoles`, which shows the user a table of roles with defaults guessed from the names. It also offers the option of drawing the outline, and it returns an `Assignment`: the plots with their roles and output paths, the copper layer count, and whether to draw the outline. In this file, `pathsOf` then needs the new fixed outputs: the `-PTH.drl` and `-NPTH.drl` drills, the outline named by `endingOf` for the outline layer, the `.gbrjob` and the `-fab.zip`. `refuseCollisions` takes the assignment instead. It adds the outline path only when the outline is drawn, and its message now advises giving the plots different roles, since roles now decide the names.

For collecting outputs I'll use a small `Outputs` holder. It keeps the writers in commit order and records a job entry (file name, function, polarity) each time a plot or drill file finishes. It also keeps the board extent. `writePlots` passes each plot its file attributes and adds up the extents. An outline plot's extent becomes the board. If the outline is to be drawn, the board is the plots' total extent plus `outlineMarginMils` on each side. If the plots hold no point at all, that must be refused rather than drawing a degenerate rectangle.

The drill split depends on the plots: the mounting holes the plots report become the unplated set handed to `readDrill`, so drills are written after plots. The plated file is always written. The unplated one is skipped when it would hold no hole. Its path still goes through the collision check, which is harmless. The Excellon error catch stays around the read. I'm passing the same `Written` both as the const source of mounting holes and as the mutable target. That works because the holes are gathered before any drill summary is pushed.

The job file and zip come last. The job's file entries are sorted by name, and the job writer is finished before everything is read back through `readBack`. That way the zip holds every file including the job, but not itself. Zip entries are also sorted, and their timestamp comes from `sourceDateEpoch`, falling back to the start of 1980, so the archive is reproducible. The same epoch supplies the ISO date in the Gerber attributes. All writers, the zip included, still commit together. Only after the commit do I log summaries, now in `sayWritten`. Those lines name each plot's role, the outline margin, and each drill file as plated or unplated, followed by the copper layer count of the job file and the zip path.

Tests should pin the exported directory to the example output byte for byte, with the zip in it, and the exact log. The default run picks top, plane and outline plots, giving `.GTL`, `.GP2` and `.GKO`, plus a 2-tool plated drill and a 1-hole unplated drill. Further cases should cover a drawn outline, an empty extent, a board with no unplated hole, and role collisions.